Labels printed from data, such as shelf labels built from a CSV, leave no trace in the station's journal, so they cannot be counted or reprinted. An entry also does not keep the templates its template inherits from, so a reprint cannot reproduce the label as it was. The copies actually sent are not part of an entry's sealed outcome. Each label from data should get its own sealed entry, with its row and origin, and if the journal cannot be written nothing should print. Old journals must upgrade and still verify. The journal tool should also be able to read a journal while the station holds it.

Today an entry's content hash covers the label's fields, template name and hash, variables, printer and copies, and nothing more. Nothing records which data set or row a label came from. Nothing keeps the parent templates an inherited template pulls in, and nothing keeps the number of copies the printer was really sent. Every write is a single begin and finish, so printing many labels from data would mean many separate transactions. The label renderer and the data print path do not write to the journal at all.

I am adding four columns to the entries table and raising the schema to at least 3. TEMPLATE_PARENTS holds the parent hashes, one per line. DATA_SET and DATA_ORIGIN hold the row's set and where the row came from. COPIES_SENT holds the copies sent. Parent bytes go into JOURNAL_TEMPLATES once per hash, the same way the entry's own template does, so a reprint can fetch them with templateBytes. contentHash adds the parents, data set and origin only when one of them is set. That way entries written before the upgrade keep their hashes and the chain still verifies. For the same reason a NULL COPIES_SENT reads back as -1, and the outcome hash has to match what the older version sealed when copiesSent is -1. In the upgrade test I seal entry 1 the old way by recomputing outcomeHash with copiesSent set to -1 before I drop the columns.

For batches I am adding beginAll and finishAll, which number and chain all the entries of one print in a single transaction. Another option is to loop over begin, but that opens a window in which half a batch is committed when the print fails. It also costs one transaction per label. Query::run has to finish an active query before it runs again, because the batch reuses one prepared statement.

The renderer, started with --data and a printer, writes one entry per label, and a row with COPIAS 2 gives two entries with the same origin. Source is Data, shown as "datos", and the row's columns become the variables. If the journal cannot be opened the tool exits with 1, says "No se imprimió ninguna etiqueta", and produces no PDF.

The tool reading a held journal is a separate problem. An embedded file held exclusively by another engine fails with "already opened with engine instance" or a "lock" operation error. For an embedded location I turn that into a message telling the user that another program on this computer has the journal open and that they should close the station. The shared case, where the station holds the journal the way it does now, should just list and verify. Whether the writer's --exclusive flag really reproduces the lock of an older station still needs checking.

The tests pin down several things. A batch of three gets ids up to 3 and is chained, its row, copies and parent survive a read-back, the totals multiply by the copies sent, and verify passes. The tamper rows cover changes to COPIES_SENT, to DATA_ORIGIN, and to TEMPLATE_PARENTS being swapped. To give those something to break, the third sample entry in writeThree now carries a data set, an origin and a parent. The older-schema test drops the new columns, checks that the journal upgrades and verifies, that the old entry reads -1, and that a new print records 1. The renderer test and the two cases of a held journal, shared and exclusive, round it out.